The engine test suite has grown overlapping tests that check the same behaviour several times, which makes it slower and harder to maintain. Trim the redundant cases, or fold them into neighbours, so each behaviour is pinned once and coverage stays the same.

In this file, ReadersOfFinishedKeysRunBesideWriters fills key 0 of a PlainBucket with 2000 items. It then starts a writer thread that appends 600 items to each of keys 1 through 39. Meanwhile it reads key 0 twenty times and checks the size each time, and finally expects get_key_count to be 40. The test right above it, ParallelFillOfManyKeysLosesNothing, already checks concurrent appends across many keys and reads every key back in full. EnginePager's ReadersAndWritersRaceUnderATinyBudget, going by its name, probably covers readers running beside writers, though I still need to read its body to confirm that.

If both hold, this test adds little. It only checks sizes, not contents, so deleting it is cleaner than strengthening it. I'm doing the same pruning in the sibling test files at the same time. The remaining tests in this file should keep passing unchanged.